The builder's main window model exposes its state under the bare control names of the old form: Edit2 and Edit3 for the company and program name, Label7 for whether the project is saved, Label9 for the project path, ListBox11 for the groups, and so on. The options dialog does the same. The save state and path are kept as display strings such as "saved", "change" and "none". Tests and callers cannot tell what they are checking without a lookup table. I want the model's state named for what it means, grouped by editor page, with typed save state and path.

Right now MainModel is one flat bag of control mirrors. project() builds a Project from Edit2, Edit3, Edit4, ImageEdit1, ImageEdit2, AgreementEdit1, Edit5, ListBox11, ListBox1, ListBox4 and ListBox2. saveQuestion() decides whether to ask by comparing Label7 to the string "saved". defaultProjectFolderExists() reads options_.Edit6. The constructor wires the options model back through bindMain, hands the edit-file dialog a pointer to Label20, fills the recent menu, and seeds ComboBox1 with the two registry roots. The numbering is not even consistent across forms: the feedback address is Edit4 in options but Edit5 in the main window, and the agreement is Edit3 in options but AgreementEdit1 in main. The project-command tests make this plain. They set options.Edit3 and then expect main.AgreementEdit1, and they expect main.Edit3 to be empty, where Edit3 now means something else.

Renaming fields in place would fix the readability but leave one class owning every page. I would rather split the window into a model per page: details, files, registry and recent. MainModel keeps only the window's own state, such as the caption, status, toolbar and menus, plus the commands. The pages report edits back through callbacks. Details, files and registry each set a changed callback that runs Edit2Change, details also sets groupsChanged for GroupChange, and recent.changed calls saveINI. The options model raises requests that MainModel carries out, so it no longer needs a back-pointer. The handler names that a view calls, such as Edit2Change, btnNewClick and Close1Click, stay as they are so the view binding keeps working. Only the data members change.

The save marker becomes an enum with New, Changed and Saved, and saveQuestion compares it against Saved. The project path becomes a plain text that is empty when no file is attached, instead of the sentinel "none". Control flags move to a shared control-state type with lowercase enabled and visible. Once the main model has a member named files for the files page, the test fixture's edit-file dialog can no longer share that name, so the fixture has to call it editFile. The options fields become company, feedback, agreement and projectFolder.

In this test file the change is mostly mechanical, but the meaning of each assertion has to survive. The checks that compared Label9 to "none" after New, Close and a cancelled Save As become checks that projectPath is empty. Label7 comparisons become SaveState values. The two failure paths, a bad or missing file and a save that cannot create the file, must still leave the state at Changed and not Saved. The caption, status text, recent-list order and message texts are unchanged, so those expectations stay word for word. The recent list moves from ListBox3 to recent.paths, and the picker folder moves under details.

Two cases need care. First, a new project must start in the New state with an empty path, not Changed. Second, the dialog-cancelled branch of the save question must still keep the project and the visible pages, because with the enum a stray default could silently turn that into Saved.

The tests should pin down the following:
- New copies company, feedback and agreement from options into the details page.
- New seeds the one "Minimal" group into the details list, the files group picker and the edit-file dialog's group box.
- Open fills the associations and their "1/28" counter.
- Opening a second project replaces the first project's associations.
- Save moves the state to Saved, sets projectPath and puts the path at the front of the recent list.
- A failed save leaves the state at Changed.
- Close disables the commands and empties the path.

The other callers of the old member names, such as the Win32 view binding, still need a look so that they use the new names too.